Saving a document spends much of its time on work the save does not need. Every stored change body is decoded again through the checked decoder, which copies each op's strings and lists. Each stored value is rebuilt as a full value before it is written. Columns are scanned a byte at a time to choose how to compress them. Finding where each text character lands is also slow. I want saves to be quicker, with the saved bytes exactly as they are today. Tests should show that each faster path gives the same result as the one it replaces.

Today a save writes the history by running each stored body through `for_each_op`, which checks everything and builds a full `Op` per op, with its own key, text, predecessor and deletion vectors. Map and list entries go out through `put_value_at(b, e.v.value(), ...)`, which first turns the `Cell` into a `Value`, copying any string, and then calls `put_value`. `mostly_runs` compares neighbouring bytes one by one. The bodies were already checked when they were stored, so the second check and the copies buy nothing on this path. The value conversion and the byte loop run once per entry and once per column, so their cost adds up over a save.

My plan has four parts. First, a reader that walks a stored body in place: an `OpViews::for_each` that hands out `OpView`s whose key, text and string value point into the body. Predecessors and deletions go into scratch vectors that are reused across ops. A scalar is kept as its raw encoded head plus its string bytes, so a save can copy those bytes out unchanged. Second, `put_value_at` takes the `Cell` and writes it with `put_cell`. Third, `repeats` counts repeated bytes eight at a time by XOR-ing each word with the same word shifted one byte back. It finds the zero bytes with the usual mask trick and counts them with a multiply, because I don't want to assume a popcount instruction. Fourth, the text-place lookup gets a fast path for lookups made in placement order. I'm keeping the checked decoder as it is, since loading still needs it. A variant of it with a "trusted" flag would still build owning `Op`s, which is the cost I'm trying to remove.

Since none of this may change the saved bytes, each test compares the new path with the old one. For the body reader, I generate random ops of all eight types. Strings run from empty to a few hundred units and mix in two-, three- and four-byte characters, so `text_len` differs from the byte length. Scalars cover every tag, and there are zero and nonzero ids, predecessors and deletion runs. A splice with empty text has its ref cleared. I encode the ops with `encode_body` and decode them with `for_each_op`, and every field of the view must match, including `width()`. A scalar is compared by re-encoding: the view's head and string bytes must equal what `put_scalar_cols` writes into the value and string columns. That confirms the f64 case takes eight bytes and the string case takes its length from the head.

For `repeats`, the risky inputs are columns shorter than one word, tails that are not a multiple of eight, and bytes 0x80 and 0xff. A careless zero-byte test gets those last ones wrong through carries or the top bit. So I fill short random columns from a small set that includes those values, add deliberate runs, and require the result to equal the plain loop exactly.

For writing cells I choose boundary values whose encoding differs in small ways. These are the int64 minimum, the uint64 maximum, -0.0, NaN and 1e300, counters, timestamps, object references with a large counter, and strings of lengths 0, 1, 14, 15 and 200, both plain and ending in a multibyte character. The 14/15 pair is there because a cell probably stores short strings inline and longer ones separately. `put_cell` must produce the same bytes as `put_value` applied to `cell.value()`. The test compares bytes, so NaN is no problem.

For text places, I build pieces separately and join them with `append` at a base offset. Some pieces have gaps in the counters, and the text mixes ASCII and multibyte characters. Every character must be found at its own offset, first in placement order and again after a shuffle. For an ASCII run the offset is the run's offset plus the counter's distance into the run; otherwise it is the place's offset itself. A counter past the last one placed, and an actor that never placed anything, must find nothing.